The ring mending that repairs region rings after rounding lives inside the boundary engine's ring code. That keeps it out of reach of the map file writer, which also rounds region rings onto a grid and should repair them the same way. The mending should become shared plane geometry usable from both sides. Callers and tests should keep working against it.

Right now MendRoundedRing is declared in boundary/rings/rings.h next to RingPoint, a plain struct of two int32 coordinates. The shapefile read test calls it unqualified, and its comment points readers to boundary/rings/rings.h for how rings are mended. I want the mending to move into its own header, geometry/ringmend.h, under a geometry namespace with its own GridPoint. The map file objects side can then mend region rings after rounding them onto the table's grid without including the boundary engine. The boundary side keeps RingPoint, but only as an alias of geometry::GridPoint. That avoids two separate point types that would have to be converted back and forth, and it keeps existing RingPoint code compiling as before.

In this test the call becomes geometry::MendRoundedRing, and the comment now names geometry/ringmend.h. The GSB format test needs the same qualification. The ring mend test should move with the code and use GridPoint. What the test pins down does not change: each region's stored rings equal the shapefile's rings as mended, with no closing points, piece by piece.